When the Callus section opens, its window does not appear beside the main window as the original layout has it. It should open docked: its top aligned with the main window's top, and its left edge just past the main window's right side, so the two read as one workspace. The existing test should pin this placement. While there, the check that Callus matches its design at the first visit and the check that Raine matches its design should sit in one test, because they are the same kind of check.

The test CallusOpensOnItsFirstFavouriteWithItsHistory writes a config with two favourites and a gamelist entry, opens Emu::Callus, and checks that no dialog is asked, that favourites are sorted, that the settings label shows Final Fight and that the info ROM file label shows ffight.zip. It never checks where the window lands, so nothing pins the docking behaviour I want. The placement probably depends on the main form's position, so the test has to fix that position first.

I will call Forms::main().setTwipsPosition(300, 900) before open(Emu::Callus). Then I compare the Top and Left from GetTwips(window_) as a pair against 300 and 900 + 3450. The 3450 is the horizontal offset from the main form's left edge, which is probably the main form's width in twips. Working in twips rather than pixels keeps the check independent of screen scaling and matches how the forms are described. I will also rename the test so its name says the window opens docked. Setting the main position must happen before the open call, or the check would only compare against whatever default the main form has. The production code that opens the Callus section still needs a look, to make sure it reads the main form's current position when it opens and not a cached one.

The separate test AFirstVisitOpensOnTheConfigurationPageWithTheDesignTexts opens Callus with no configuration and expects only kNoConfiguration to be asked. It then drops Final Fight on the favourites and compares the controls against frmCallus.txt. That is the same kind of design comparison the Raine test does against frmRaine.txt. I will fold those steps into the start of the Raine design test and rename it to cover both sections at their first visit. The Raine part stays as it is, with Darius dropped and no control differences expected. The old standalone test then goes away.

The tests should pin the exact docked coordinates for Callus, the single no-configuration prompt on a first visit, and empty control differences for both design files. I need to check that opening Raine after Callus in one fixture still works cleanly and that the second open is not affected by state left from the first.